The birthday reminder only looks at today and the next few days. If the computer was off, or the reminder did not run, for one or more days, any birthday that fell in that gap is never mentioned, so the user simply never learns they missed it. The next start should also list the birthdays of the days since the reminder was last shown, each dated on its day and earliest first. A reminder that opens by itself should also leave an entry in the desktop's notification list, so it can still be seen after the window has closed itself.

Right now runReminder reads the due rows through m_readDueRows, which runs the due query for today sorted by month and day. When that list is empty it returns, with an info message if the run was asked for. Otherwise it fills the TNVKNotifyF window with those rows and shows it through m_runWindow. Nothing records when the reminder last ran, so there is nothing to tell a gap before today from any other day.

I want a record of the last day shown, kept in TAppSettings as LastShownDay. Each start then works out the missed days from that value up to today through MissedDays::since. That returns an optional, which I take to mean "no gap", or perhaps no usable earlier day. When there is a window, I run a missed query over it. RunMissedQuery can reuse GetGSCLNBirthdayQuery starting at days.first with a day count of days.count() - 1. ReminderLists::missedList then keeps only the rows whose observed birthday falls inside the window, dates each one, and sorts them. The reader goes behind a MissedRowsReader member, injected the same way as the due reader, so tests can supply rows without a database.

The order matters. I remember today only after the missed rows have been read, so each missed birthday is listed on exactly one start. If the query raises EDatabaseError, the day stays unremembered and the same days come back next time. A busy database stays quiet, and any other error is shown, the same way the due query treats them. A registry failure while writing the day must not interrupt a window that opened by itself. The cost is only that the same days repeat, so I log it with ORV_Log_Error and carry on.

Writing LastShownDay touches the settings code. It should go through a one-value write like WriteAutoDaemon, so the notifier never writes back other fields. It should also be kept out of the complete set a first start writes, which is why the key table needs an inFirstWrite flag. LastShownDay's default is an empty string. defaultOf currently treats any empty string default as the DBFileName default, so it must check the name instead.

The empty check becomes "no due rows and no missed ones", and the window also gets setMissedList. For the desktop entry, a DesktopNotifier on the session bus, or on a bus set through setDesktopBus, sends a notice built from the due rows plus the missed list. It does so only when the run was not on demand, because one asked for is already in front. Its viewRequested signal brings the window back to the front. The notice says locked when the mode is not Details, probably so that names stay hidden when the details need a password. One thing still needs a look: NoticeFor rebuilds the lists from ReminderToday::take(), and that should agree with the day Clock::today() gives for the missed window.

Tests should pin down several cases. When there is no earlier day, no missed query runs, yet today is still remembered. When the query throws, the day is not written and the list is empty. When the registry throws, the run still shows the window. A birthday with nothing due today still opens the window. An on-demand run sends no desktop notice, and a run that opened by itself sends exactly one.